The shared port header carries two helpers that nothing seems to need anymore. One reports a descriptor's current file length. The other is a per-thread timing clock, and it is the only reason every includer pulls in <chrono>. This header is meant to stay small and cheap to include. Dead services make it heavier and widen the surface each platform has to keep working. The header should offer only the services the libraries actually use, and its opening comment should list exactly those.

The header wraps a short list of operating-system services. Beside FileClose it carries FileSizeNow, which calls _fstat64 on Windows and fstat elsewhere, rejects a negative st_size, and reports the length through an out-parameter. It also carries ThreadClockNanoseconds, which uses steady_clock on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. The opening comment lists "a thread's clock" among the services. Only ThreadClockNanoseconds needs <chrono>.

I want to drop both functions along with the <chrono> include and trim the comment to match. Keeping them "just in case" costs parse time for every includer and leaves two platform branches that nothing exercises. I could keep them and move <chrono> into a Windows-only block, but that still keeps code that may be unused.

Before I delete anything, I need to search the whole project for callers of FileSizeNow and ThreadClockNanoseconds, including timing harnesses and tests. Any caller either has to be removed alongside or switched to the standard clock or a stat of its own. I also have to check whether any includer used <chrono> through this header without including it itself, because it would stop compiling once the include goes. The sys/stat and time headers probably still serve other code here, so I will leave them unless a look shows otherwise. There is no new behaviour to test. The check is that every library and test builds on Windows and non-Windows alike, which catches both leftover callers and the lost <chrono>.